Opening an untrusted GIF through the Qt-based reader can use far more memory than the decode budget allows. Qt's GIF reader decodes a frame onto its full canvas just to report the image size, so the size-based cost check runs only after that allocation. Truncated GIF, BMP and XBM files are also handed to Qt before they are rejected. WebP estimates are off too: the file copy Qt makes is not counted, and an ARGB32 result is charged for a conversion that never happens. The budget should hold before Qt allocates anything.

Today `QtReader::Read` builds a `QImageReader` over a `QBuffer` and asks it for the announced size. It then calls `CheckDecodeCost` with the file size plus `DecodeBytes`. Only after that does it check whether GIF, BMP or XBM data is complete, and then it reads. For most formats, asking for the size is cheap. Qt's GIF reader, though, decodes a frame onto its canvas to answer that question. A GIF that declares a huge logical screen therefore costs a full canvas allocation before the budget is ever checked, and a truncated GIF costs the same before it is called `Corrupt`.

So I reorder the work. The checks that need only the bytes come first, right after the buffer opens. These are `GifDataComplete`, `BmpDataComplete` and `XbmDataComplete`. Next, for a GIF, I estimate the cost from the header myself instead of asking Qt. That estimate needs the canvas Qt would allocate. I add `GifCanvasSize` beside `GifHasTransparentIndex`. It reads the logical screen size and widens it to hold the first image descriptor (offset plus extent) when that image is larger. It reports 0 x 0 when the header is too short. `InspectHeader` stores the result in new `gifWidth`/`gifHeight` fields. I clamp each dimension to at least 1 before passing it to `CheckDecodeCost`, so a short header does not feed zero dimensions into the check. The announced-size check after the reader is created stays in place for every format.

I could try to stop Qt from decoding during the size query, or trust `reader.size()` and guard only `read`. Neither works, because the allocation happens inside Qt's size query itself. Reading the canvas from the header is the only point where I can still say no.

While I am in `DecodeBytes`, I fix two WebP problems. Qt's WebP reader copies the file, so the file's bytes count twice for WebP. I move the file term into `DecodeBytes`, which now takes `fileBytes`, so both callers (`Read` and `Open`) stop adding `int64_t(size)` themselves. The WebP reader also reports no image format. With an Invalid format, the estimate today adds a full conversion to 32-bit pixels. WebP decodes straight to ARGB32, so I treat an Invalid format as ARGB32 for WebP. That makes it "kept as is" and drops the phantom conversion. To support this, I replace the single `workingCopy` flag with separate `tiff` and `webp` flags. Both still add the quarter-image working buffer, and the `webp` flag also drives the doubled file term.

For the early GIF estimate I pass `Format_ARGB32`. `DecodeBytes` then charges two images for the GIF (canvas beside frame) plus the file, and no separate conversion. That matches what Qt holds at its peak as far as I can tell.

Tests should cover several cases. A GIF whose logical screen exceeds the budget must be rejected with the cost error without reaching Qt. So must a GIF with a small screen whose first image descriptor's offset plus size pushes the canvas past the budget. A truncated GIF, BMP or XBM should still return `Corrupt`, now before any decode. A GIF header shorter than 13 bytes should not crash and should fall back to the normal path. WebP estimates should include twice the file size with no conversion term, and the TIFF estimate should be unchanged apart from the file term having moved inside `DecodeBytes`.